In the 2025 rule set, when a storey's Lw cannot be found (a typed Lw left empty, or a load that is not a number), that storey's judgement still shows the result and bars from the last calculation, such as a stale "OK". The judgement should be blank when Lw is unknown.

The rule-set classes each provide hooks like addExistingExtras, and the judgement step probably runs regardless of whether the 2025 Lw for a storey is known. When Lw is missing, results2025.lwKnown[s] is false, but the judgement texts and bars from an earlier recalculation stay in sheet.judgement. I add a prepareJudgement hook that returns whether judging should go ahead. The older rule set always returns true. The 2025 one returns true only when s is below Storeys2025 and lwKnown[s] holds. Otherwise it clears JudgeResult0 + 3*d and resets bars[d] for both directions, then returns false. Clearing inside the hook keeps the rule knowledge with the rule set, rather than scattering lwKnown checks through the caller.

The base class needs the pure virtual, and the caller still needs a check that it skips judging on false. A test should set an unparseable load after a good calculation and confirm that JudgeResult1 for storey 2 is empty.